The birth-data window class, FrmMain, still reads like a straight port of the old form. Its handlers are public slots with event-style names such as cmdRashi_Click and mnuExit_Click. Its members carry control-prefix names like txtLatD_ and cboHH_. Its window is built by one large entry-panel routine. This makes the class hard to read and exposes handlers nobody outside should call. I want the header tidied: descriptive member names, private actions, and construction split into readable steps. On-screen behaviour and the object names that tests look up must stay the same.

Today FrmMain's header declares four public slots: cmdRashi_Click for "Proceed", mnuNext_Click for the File menu's Proceed, cmdBrowser_Click for the place lookup, and mnuExit_Click for Exit. It also declares a private Form_Load and a single BuildEntryPanel. The member pointers are named after their old controls: txtName_, cboMonth_ through cboSS_, cmbTimeZone_, chkDST_, the four FilteredLineEdit coordinate boxes, the optLat_/optLong_ button groups, and the three txtM* place fields. Nothing about these names tells a reader what the widget holds. The public slots also invite outside callers for what are really internal reactions to the window's own buttons and menu items.

I'll rename each member to say what it holds, such as nameEdit_, hourList_, zoneList_, latHemisphere_ and countryEdit_. Each keeps a trailing comment with its old control name, so anyone matching against object names or older notes can still find it. The object names set on the widgets are a separate matter. The sibling source already builds hemisphere options from a name plus an index, and the display window keeps names like mnuFileBack. So I'll keep every setObjectName string exactly as it is and change only the C++ identifiers.

The two real actions become private member functions, Proceed and LookUpPlace. Both Proceed entry points collapse into one because they did the same thing. In the display window the menu actions are now connected to member functions directly, for example &FrmDisplay::GoBack. I'll follow that pattern here, so no slots section is needed. Exit probably needs no dedicated member at all, if it can connect straight to close or to the unload routine. I still need to check how the source wires it. Form_Load becomes FillLists, since all it does is populate the combo boxes.

The construction splits into BuildCentral, BuildOfferBand, BuildEntryPanel, and row and frame helpers. The row and frame helpers are AddNameRow, AddDateAndTimeRows, BuildZoneFrame, BuildPlaceFrames, BuildLookupLine and BuildButtonLine. The row helpers take the grid and a starting row. This mirrors the display window, which now has BuildMenus plus BuildCentral. I'm choosing member helpers over moving more into anonymous-namespace free functions because they must assign the member pointers. The reusable pieces, HemisphereFrame with its HemisphereNames struct and OptionGroup, stay free functions in the source.

The header's forward declarations follow the new signatures. QFrame, QGridLayout, QGroupBox and QLayout are needed for the helper return and parameter types. QRadioButton is dropped because the header no longer mentions it; the source includes it directly. Elsewhere, the unload_all and web_pages headers now live under ui/, next to web_menus, so the includes there are updated. MarkContrast is replaced by a shared PaintMark. I need to grep for any external caller of the old public slots, probably tests or the place-lookup seam, and point them at the new path or at a button click.

Tests should find every widget by its unchanged object name: txtName, cboHH, optLat0 and optLat1, txtMCountry and so on. They should confirm the hemisphere groups still start with option 0 checked, and that the lists are filled after construction. They should also check that clicking Proceed and choosing File > Proceed produce the same result, and that the lookup button still fills the place fields.